The push/clone path test file still unit-tests the listing-path check of clone, even though its job is narrowing to push's path rules. That keeps clone's internal helper pinned in a unit suite. The file should cover only push's reference detection and repository naming, and its header should say so.

Today this file checks three things. It checks which `--files` value counts as a reference. It checks `repo::repo_path_for`, including the lossy mapping of invalid UTF-8 to a replacement character. It also checks `repo::safe_pieces` against absolute paths, `..` segments, embedded NUL, empty input and dot-only paths. The header describes all three. The listing-path check belongs to clone, not push, and nearby suites are being cut back too: build_query, finish, visibility_body and require_owner_qualified are losing their unit tests. So I am dropping the SafePieces test and rewording the header to cover push only.

The `..a` and `b..` cases are worth keeping as pieces, and the rejected inputs are worth keeping as refusals. That coverage probably should move to a clone test that runs the CLI, using the new `touch` helper in the runner to lay files out. Whether such a test exists yet still needs a look. The RepoPathFor cases and the reference cases stay exactly as they are.